The info panel reads oddly for some cameras and exposures. When the EXIF model already starts with the brand, the camera line repeats it, for example "NIKON CORPORATION NIKON D2H". Stray padding in the maker or model fields also shows through. Exposure times under a second are given as decimals, such as "0,5 s", where the camera would show 1/2, and a stored 10/30 should read 1/3. Please show the camera as a photographer would name it, and show short exposures as the clean fractions printed on the camera. Values that are no clean fraction stay in Czech decimal tenths.

Today the panel builds the camera line by joining the maker and model strings, as the "Fotoaparát: NIKON CORPORATION D750" case expects. That works when the model is only a code. Many cameras, though, write the brand into the model too, so Nikon's "NIKON D2H" comes out with the brand twice. Kodak is the harder case: its maker is "EASTMAN KODAK COMPANY" and the model starts with "KODAK", the maker's second word. So I can't just test whether the model starts with the whole maker string, or with its first word. The rule I'll use: if the model's first word matches any word of the maker's name, show the model alone; otherwise join maker and model. "Apple" with "iPhone 12 Pro" still joins, and "NIKON CORPORATION" with "D750" stays as it is.

EXIF strings often carry fixed-width padding, like "OLYMPUS IMAGING CORP. " or "PENTAX K10D      ". I'll trim both fields before comparing or joining, so there is exactly one space between them. I'll add a small pure helper on InfoPanelText that takes maker and model, the same way fileSizeText and exposureText sit there for testing. When the maker is empty, the trimmed model is shown alone. The panel code that builds the camera line then needs to call this helper, which I still have to check.

For exposure, the old expectation was "0,5 s" for 0.5, while 1/8000 already came out as a fraction. A camera shows half a second as 1/2. A value stored as the rational 10/30, or rounded to 0.3333, should read 1/3. So for times under a second I'll take the reciprocal and, if it lies close to a whole number, print "1/n s". Otherwise I fall back to Czech tenths with a comma.

The tolerance is the delicate part. It has to be loose enough that 0.3333 gives 1/3, where the reciprocal is about 3.0003. It has to be tight enough that 0.3, with a reciprocal of about 3.33, stays "0,3 s", and 0.4 (2.5) and 0.8 (1.25) stay decimals. A small relative tolerance on the reciprocal separates these cleanly. Times of a second or more keep the decimal path, so 2.5 gives "2,5 s" and 30 gives "30 s".

The tests should pin down the brand rule across the Nikon, Kodak, Olympus, Apple and empty-maker cases, including the trimming. For exposure they should cover 10/30, 0.3333 and 0.5 turning into fractions, 0.3, 0.4 and 4/5 staying decimals, and values above a second keeping their current form, with 1/8000 unchanged.